The host audio layer can tell us about buffers and can read decoded Vorbis data, but it cannot stream. There is no way to create a buffer, fill it with PCM, queue it on a source, or find out how many queued buffers have been played and reclaim them. The Vorbis reader also cannot jump back to a position in the stream. Streamed music needs all of these, so that long tracks play without being decoded into memory and can loop.

Right now the audio wrapper exposes HostAudio_GetBufferInfo plus a Vorbis reader built on a Tremor state, where CHostVorbisFile::Read forwards to ov_read once the file is open. That covers static sounds, but a streaming player needs the usual OpenAL queue cycle: generate a buffer, upload 16-bit PCM to it, queue it on a source, poll AL_BUFFERS_PROCESSED, unqueue the finished buffers and refill them. Looping a track also needs a way to seek the decoder back, for example to the start.

I'm adding thin one-to-one wrappers rather than a streaming class at this layer. That keeps OpenAL types behind the host boundary, since callers only see uint32_t handles. Buffer creation reports the alGetError code through an optional out-pointer and returns 0 on failure, so a caller can tell a real handle from an error. Filling picks AL_FORMAT_MONO16 when channels is 1 and STEREO16 otherwise, so any other channel count is treated as stereo. The caller has to respect that, and probably should only ever pass 1 or 2. Unqueueing takes one buffer per call and returns 0 on error. Queueing returns nothing, so errors there go unreported. For seeking I'm using ov_raw_seek, which is cheaper than a PCM-exact seek and is enough for looping. It returns OV_EINVAL when the file isn't open, the same as Read's early return of -1 guards the closed case.

The header needs the matching declarations, and the streaming caller has to be written on top of them. A test should check that a queued buffer shows up in the queued count, that it can be unqueued once processed and gives back the same handle, that a mono fill succeeds, and that RawSeek on an unopened file gives OV_EINVAL.